Income and expense entries are kept in one shared file for the whole program. Switching to another register therefore wipes the existing ledger, and the program asks before doing it. Each register should keep its own income and expense entries. Switching or reopening a register should then show that register's own ledger, and the warning can go away. A ledger kept under an older version should not be lost in the move.

Today `start()` loads the expense list, then the income list, then refreshes the balance, all from the one shared entry file per side. `switchDatabase()` asks "切换数据库将清空以前的收支记录" before opening the switch window. `reopenDatabase()` then calls `clearLedger()`, which empties both pages and zeroes the totals with `m_totals->clear()`. The ledger is cleared because the entry files are not tied to any register.

I want each register to keep its own entry file. A page gets a `setRegister(path)` call that points it at the file beside the register, so "a.mdb" gets "a.mdb.财务收入.edb". If the register has no file of its own yet, the page takes over the old shared file, and it reports a failure to rename that file. I'll put the loading into one `loadLedger()` and use it from both `start()` and `reopenDatabase()`. The order stays expense first, then income, because the income load counts the fee totals of the register's trainees. The balance comes last. With this, the confirmation in `switchDatabase()` no longer protects anything, so it goes.

`clearLedger()` has a trap: a page whose file refuses to be cleared keeps showing the entries still in the file. Zeroing the totals would then contradict the list, so I recompute the balance instead. Tests should check several things. Two registers keep separate ledgers across a switch, and an old shared file is adopted. The status totals match what each file holds. A damaged file is left in place and counts nothing. A clear that is refused, for example under a read lock held by another reader, leaves the list and the totals consistent.